When the ledger gets a log-out, kill or Ctrl+C while the GUI thread is stuck in a long database statement, such as opening or fetching a big list, nothing happens until that statement finishes. That can take most of a minute. The signal should mark the stop at once and free the blocked call, so the ledger closes promptly instead of hanging.

Today TerminationSignals only reads the blocked signals through a QSocketNotifier on m_fd in its own thread's event loop, via readPending. While the GUI thread sits inside a Firebird statement, that loop never runs. So the stop is not marked and no one can cancel the statement. Moving the notifier does not help, because received() must still reach the GUI thread's loop. I plan to add a watcher std::thread that blocks on the same descriptor plus a quit descriptor (m_quitFd) so the destructor can wake and join it. On a signal the watcher marks the stop and calls a canceller set through SetBlockedCallCanceller. It calls with false first. If the GUI thread is still blocked a moment later, it calls again with true, because the database side says a server cancels nothing while it sorts and only closing the connection frees it. It must leave the signal unread so that the event loop still reports received() exactly once.

The canceller is a plain function pointer, so this layer does not depend on the database layer. RunLedger has to install db::CancelBlockedCalls. The canceller must be safe from any thread and when nothing is blocked, and nullptr sets none. A test should send SIGTERM to the process while the thread runs no events. It should check that the stop is marked, the canceller ran once with false and once with true, and received fired zero times, then once after the event loop runs again.